The column accessors on THstmt repeat the same boilerplate many times. Each metadata getter (C type, SQL type, blob flag, precision, scale, nullability) looks up the column's record and returns a fallback when the column does not exist. Each typed cell reader (integer, double, int64, timestamp) repeats the same guard against missing cells, long columns and NULL cells. This makes the rules easy to get out of step when someone edits one accessor and not the others. I want these accessors tidied so the shared rules live in one place, with every return value and fallback kept exactly as it is today.

Right now ColCType, ColSQLType, ColIsBlob, ColPrecision, ColScale and ColNullable all do the same two things. They call Column(col), which runs Init and BindCols and returns the record or null. Then they return one field of the record, or a fallback when the record is null. The fallback is 0 for most of them, false for the blob flag (written as rec && rec->Long), and SQL_NULLABLE_UNKNOWN for nullability. The typed readers ColIntegerAt, ColDoubleAt, ColInt64At and ColDateTimeAt each call CellColumn(col, row). They bail out when the record is null, the column is Long, or the row's Indicator is SQL_NULL_DATA. Only then do they call the matching ValueTo* converter. The bail-out value is 0, or DefaultTimestamp() for the timestamp reader.

For the metadata getters I'll add a small private template, ColField. It takes the column, a pointer-to-member of TColRec, and the value to return when the column is missing. A pointer-to-member fits better than a lambda or a switch on a field enum. Each getter stays a one-liner that names exactly the field it reads, and the fallback sits right next to it at the call site. The template is private and used only in this file, so defining it in the .cpp ahead of its uses is enough. It still needs declaring in the class header, next to Column and CellColumn.

Type deduction needs care. ColIsBlob can deduce T as bool from &TColRec::Long and false, so it needs no explicit argument. For the others, the literal 0 is an int and SQL_NULLABLE_UNKNOWN is probably an int macro. Deduction would then conflict with the member's type, SQLSMALLINT or SQLULEN. So I'll spell out the template argument, ColField<SQLSMALLINT> or ColField<SQLULEN>. That also keeps each return type identical to today's.

For the cell readers I'll add ValueColumn(col, row). It wraps CellColumn and returns the record only if it is not Long and the row's indicator is not SQL_NULL_DATA; otherwise it returns null. The four readers then become a null check plus the converter, and their fallbacks stay as they are. ColStringAt and ColStreamAt keep their own logic, because they treat long and NULL cells differently, with strings from long data and streams from blobs. Forcing them through the same helper would change what they do. ColValueAt also keeps its own path for the same kind of reason. The readers can hold the result as const TColRec*, as long as Cell and CellSize are usable through a const pointer. I should check that Cell is a const member function before relying on that.

The edge cases to keep exact are these: an out-of-range column, a row outside the rowset (CellColumn already returns null for both), a long column read through a numeric accessor, and a NULL cell. Each must give the same fallback as before. There is also an ordering point. The indicator check must only run once the record is known to exist, and the short-circuit && in ValueColumn guarantees that.

The tests should pin down the fallbacks. A nonexistent column should give 0 for the type getters and SQL_NULLABLE_UNKNOWN for nullability, and ColIsBlob should be false. NULL cells and long columns should read as 0 or the default timestamp through the typed readers. The existing rowset and column tests already cover the normal paths. The fixture's repeated CREATE/INSERT/execute setup can share the same tidy-up with small helpers for building a filled table and opening a statement, and I'll move the existing tests onto them.